The command-line parsing of vl-textdiff has three rough edges. An option that needs a value (-I, --tab-size, --too-expensive-floor), when given as the last argument, is reported as an "unknown option", which is confusing. Passing -I more than once is accepted, but only the last pattern is used, so the user thinks several patterns apply when they do not. --tab-size accepts values up to a billion, which only makes the diff slow. The tool should say plainly when a value is missing, refuse a second -I with a clear message, and cap the tab size at a sensible value.

Right now `main` computes `hasValue` as `i + 1 < argc` and folds it into each option test: `arg == "-I" && hasValue`, and the same for the two numeric options. When one of these options comes last, none of those branches match. Parsing falls through to the generic check for anything starting with '-', which fails with "unknown option -I". The option is known; it just lacks its value. Each -I also overwrites `settings.ignorePattern` with a new `CIgnorePattern`, so earlier patterns are dropped without a word. `ParsePositive` applies one fixed ceiling of 1'000'000'000 to both the tab size and the too-expensive floor.

I will decide up front whether the argument is one of the three value-taking options. If it is and there is no following argument, I fail with "option X needs a value". After that check the branches can match on the option name alone. For -I, I considered supporting several patterns, but the engine takes only one pattern. Rejecting a second -I with "only one -I pattern can be given" is honest and simple, and a comment will explain why. `ParsePositive` gets a `most` parameter. The tab size is capped at 1000, because each tab is hashed column by column and a huge width only costs time. The too-expensive floor keeps its billion limit. I will also reset `errno` before `strtol` and reject on a nonzero `errno`. This is mainly defensive: an overflowed value would probably exceed either ceiling anyway, but relying on `errno` states the intent directly.

Edge cases. "-I" alone at the end, and "--tab-size" alone at the end, must now give the needs-a-value message rather than "unknown option". "--tab-size 0" must still fail with "bad tab size", as the existing BadTabSize case expects. A value such as "--tab-size 1001" should now be rejected. The `--` handling stays the same; I am only reflowing its loop body.

Tests. The program test suite gets a TwoPatterns case: "-I a -I b" should exit with status 2, print nothing on stdout, and have stderr containing "only one -I". Cases for a trailing option without a value and for a tab size above 1000 would also be worth pinning down. I am also tidying include order and line wrapping in that test file.